The benchmark's store-size section measures the cost of the message-UId duplicate check with and without an index on the UId column (extra_column5). It then prints a finding that recommends adding such an index when the check dominates. If the store's own schema already indexes that column, the output becomes misleading. The "with index" figure is just the same measurement taken again, and the finding still says an index is justified. The benchmark should notice that the schema already indexes the column and report that plainly. It should not recommend a change that already exists.

Today, `measureAtSize` runs the lookup and insert timings against the store as opened. It then executes `CREATE INDEX IF NOT EXISTS bench_message_uid ON QXT_MESSAGE(extra_column5)` and times the indexed variant. `sectionSizes` then loops over results at 10 000 rows and above. If the UId check's share of a store insert is over 0.5, it prints that the check dominates and that an index on extra_column5 is justified. The `IF NOT EXISTS` guards only against a duplicate of that one name. If the store's schema creates its own index on extra_column5 under another name, the benchmark adds a second, redundant index. Worse, the unindexed baseline was never unindexed at all, so the comparison means nothing and the recommendation is wrong.

I need a way to ask whether the schema already covers the column. My plan is to open a second, read-only sqlite3 connection on `store().Path()` and query sqlite_master for an index on QXT_MESSAGE whose sql mentions extra_column5. A separate connection keeps the check out of the store's own handle and its open transaction state. Read-only is enough, and it cannot disturb the store. The LIKE match on the sql text is coarse, and a multi-column index that merely includes extra_column5 would count too. Auto-indexes have NULL sql, so they won't match. That is acceptable for a benchmark heuristic. Every path must finalize and close even when the open or prepare fails. Both sqlite3_finalize and sqlite3_close accept a null handle, so calling them unconditionally is fine.

In `measureAtSize`, I create the bench index only when the schema has none. Otherwise the indexed run simply repeats the earlier measurement, and I say so in the comment. I drop `IF NOT EXISTS` there because the benchmark's index is added for one measurement and presumably rolled back or dropped afterwards. That assumption needs a look: if the name could survive between sizes, the plain CREATE would fail. In `sectionSizes`, I open a fresh store once up front, check the schema, and close it again. That way the flag reflects the schema of a brand-new store, before any benchmark index exists. Checking after a measurement would see the bench index and give a false positive.

For the finding, I print a note when the schema is indexed. If the check still dominates in that case, the message says it dominates even though the column is indexed, rather than recommending the index. The non-dominating branch stays as it is.

To verify, I would run against a schema with and without an index on extra_column5. With the index, the note should appear, no bench index should be created, and the recommendation text should never print. Without it, the output should read as before, and the check must not fire because of the benchmark's own index.